The watched goods import folder loses or damages data in several cases. A windows-1251 price list can be taken for UTF-8 when some of its bytes happen to form valid UTF-8, such as a closing quote after a capital letter. A UTF-8 list with one stray byte is read as windows-1251, which renames every item. When two programs share one data folder, one treats the other's file in progress as an import cut short. A lock left by a killed program must not hold the folder for good. Re-reading a JSON file after a crash duplicates services that have no barcode or Id. Each file should be read once, correctly, or kept aside with a clear error.

Encoding detection comes first. The current test feeds a windows-1251 line with no byte pair that looks like UTF-8, so it passes. A real list can contain «Я», which is the bytes AB DF BB, and DF BB is a valid two-byte UTF-8 sequence. The choice probably rests on whether valid multibyte sequences appear, so this one misleads it. The opposite case is worse. A UTF-8 file with one stray 0xFF after "Кефир 2,5% 1 л" probably falls back to windows-1251 wholesale and saves every name garbled. I want to decide on the evidence of the whole file. If it is mostly valid UTF-8 with a broken spot, call it damaged UTF-8: save nothing, rename it to goods.csv.failed-<stamp>, and log "файл … в кодировке UTF-8 повреждён в строке 2", so the line number points the user to the stray byte. Only a file that really reads as windows-1251 is read that way.

The folder is shared with any other instance using the same data folder. Today a goods.csv.importing-… file found on a tick is taken as an import cut short when the program stopped, and it is read again. If another program is in the middle of that import, we would save its goods twice and pull the file out from under it. The fix I prefer is an inter-process lock in the folder itself, a hidden .goods-import.lock held with QLockFile for the length of an import. A tick that cannot get the lock simply waits. Only the holder may claim an .importing- file. Once the lock frees and the file is still there, its owner stopped before finishing, and the file is read first.

A killed owner leaves its lock file behind, so stale detection has to work. QLockFile stores the pid on the first line and then application and host. The test takes a real lock, copies its contents, replaces the pid with that of a sleep process it has killed, and writes it back. Init and a single tick must then read the cut-short file and empty the folder, hidden files included. That shows the lock is released after the import and not left lying around. The folder also gets owner-only permissions in that test, matching how the private folder is created.

Re-reading after a crash has to be idempotent. The kill can come between any save and the rename, so I would rather make a repeated read harmless than record how far the import got. Entries with a barcode or Id already match stored goods. Services such as "Доставка по городу" have neither, and each read gives them a new identity. They should match what is stored, probably by name, and deleted records count too. The test counts every stored record of a name, so a deleted copy plus a new one would fail.

The import itself also needs work. doImport probably saves whole records as they stood when the file was read, which overwrites a Name, Country or VendorCode saved in the meantime. It should apply only the file's fields onto the current record. If a new barcode of the file was given to another item meanwhile, it should refuse the whole import with "Импорт не выполнен: товары изменились после чтения файла" and save nothing.

The tests should pin down both encodings with their exact names, zero saves and one .failed- file for damaged UTF-8, zero saves and both files left in place while another lock is held, then reading the cut-short file first after unlock, the stale pid, and single counts after a re-read.